The unit tests have grown repetitive. Checks that say the same thing are spelled out several times, and some assertions add little beyond what neighbouring ones already pin down. I want the suites trimmed so each behaviour is stated once and clearly. A failure should still name the input that broke it, and no real behaviour should lose its coverage. That keeps the tests quick to read and cheap to maintain.

In the base64 test, each sample is decoded three ways: as encoded, with its '=' padding erased (bare), and with "\r\n" after every character (wrapped). Each way has its own EXPECT_EQ, and all three stream `encoded` as the failure message. So when the bare or wrapped form fails, the message shows the padded text, not what was actually decoded. I'll fold the three into one loop over `std::string(encoded)`, `bare` and `wrapped`, comparing `rtsp::DecodeBase64(text)` with `bytes(plain)` and streaming `text`. That is less code, and a failure now names the exact input. The lone-last-character loop below already follows this pattern, so the file stays consistent.

In the RtspReply lines test, the last assertion checks that an SDP body with no header-prefix line gives an empty `HeaderText()`. The tests around it focus on picking the last prefixed line out of the SDP ("REVG" over "QUJD"), so I'm treating the empty case as redundant here. Before dropping it, I still need to confirm that the no-prefix behaviour is covered somewhere else, probably by the client tests. The same tidying is happening in the stream-info, registration and RTSP client suites.